Exporting a long calibration run, such as a whole day of samples, reads every stored row of the project into memory before the report is built. That memory use is wasteful and can be large. The rows should be consumed one at a time, and the reader should be able to stop early once it passes the window it needs.

Today the header offers only getCalibrationData and queryCalibrationData for reading rows. Both fill a QList<Struct_CalibrationData>, queryCalibrationData from a Statement, so every caller gets the whole result set at once. The export job only needs samples inside a time window, but it still ends up holding a day's worth of rows. I am adding a header-level visitor entry point, forEachCalibrationData. It takes a std::function<bool(const Struct_CalibrationData &)> and calls it once per row. When the callback returns false, iteration stops, so a window reader can quit after its end time. The return value reports only whether the query ran. Stopping early still returns true, which keeps "the query failed" apart from "I stopped". The header now needs <functional>.

A list that holds fewer rows at a time is not enough, since the point is never to materialise the set. Reusing the query path keeps this in line with the other accessors. The implementation should use a forward-only QSqlQuery and read each row with the existing readRow helper. Tests should pin down a few cases: rows arrive in stored order, returning false stops further calls, an empty result never calls the visitor and returns true, and a bad statement returns false. Export callers then switch to this function.